The AT and dense-reconstruction side panels keep their fixed form sizes instead of fitting their tabs. On ordinary screens the AT panel gets cut off below the camera fields, which hides the position and the photo preview. Both panels should fit their tabs. The screenshot tool should also be able to capture these two tabs so the layout can be checked by eye.

Right now CreateSidePanels creates sfmPanel_ and mvsPanel_ as children of widget_sfm2 and widget_mvs2 but never adds them to their hosts' layouts, so they stay at their form sizes (420 x 679 for the AT panel) and get clipped. I'll put them into horizontalLayout_9 and horizontalLayout_10 so the hosts size them. That's better than editing the forms' fixed sizes, because the layouts then follow the window size. The comment that says they keep their form sizes needs replacing.

For the screenshot tool, the hosts sit on tabs 3 and 4 of tabWidget_main, so I'll add "at" and "dense" states that select those tabs, and list them in the usage header. A test should show the window at 1280 x 960, switch to each tab, and check that the panel, and the last field inside it, fall within the host's rect. For AT the last field is label_picture, and for dense it is checkBox_2.